When a test gives a child process an environment variable that the test runner's own environment already has, the child still sees the runner's value, because a lookup finds the first occurrence. Setup-given variables should take precedence, so that tests can reliably override something like a locale or a path.

Right now ChildProcess copies every entry of environ into env and then appends setup.environment after it. If a name shows up in both, the child's environment holds it twice, and getenv and similar lookups read the first one, which is the inherited value. So the override silently has no effect.

I'd rather drop the inherited entries whose names the setup gives than reorder the list, because reordering would still leave duplicates behind. While copying environ I compare each entry's name, meaning the text before the first '=', against the names of the setup's entries, and skip any that match. The setup entries are then appended as before. An entry with no '=' takes its whole text as its name, which is a reasonable fallback. The nested search is quadratic, but both lists are small. A test should set a variable that the runner already exports, check that the child sees only the setup value, and check that unrelated inherited variables still come through.